When sending the queued notification e-mails fails, the message box shows only the raw error, for example "SMTP: Error in recipient's e-mail address." It does not say which mail server was used, and it does not say what happened to the messages. The caption is also misspelled "Send Nofications Failed". The box should name the server and port when the server rejected the send. It should also tell the user that the messages stay queued and go out with the next sending, so they do not think the mail was lost.

Today, when processPending fails, it puts the batch error straight into the box text, adds the exit question when ask is set, and uses the misspelled caption. Cancelled and unreadable-file failures look the same as server rejections, so the user cannot tell a network or server problem from a local one, and nothing says whether the queue survived. I want to record, per send, whether the failure came from the server: the error is non-empty, and no cancel was requested and the run state is neither Cancelled nor Closing. Only in that case does the text begin with "The e-mail could not be sent through" followed by the server and the error. An unreadable message file or a cancel should not blame the server, so those get just the error. Every failure then gets the line saying the messages stay queued, and the exit question comes after it. The server setting may already carry a port. If it has no port, I derive it from the security mode: 465 for implicit TLS, 587 for STARTTLS, otherwise 25.

In this test file, the recipient-error case needs the server prefix and the fixed caption "Send Notifications Failed", in both the ask and no-ask variants. The unreadable-file case needs only the queued line. The window test for cancelling SendMail also gains the queued line. The list-update error report should use the same caption constant.